Starting a background task from a synchronous method (sign-out, queue processing, the notification permission request, the context refresh after a job) makes the task's opening steps run inside the caller, before the caller has finished its own state updates. Tasks should begin only after the caller returns, and not at all once their owner is gone.

Today `startDetached` takes an already-built `QCoro::Task<void>`. Building it runs the coroutine body straight away, up to its first suspension. So in `AppState::completeJob`, `refreshAuthenticatedContext()` begins before the success status icon is set. In `sendPendingClip`, the authorization request begins before `processQueueIfNeeded` is called. In `JobQueue::processQueueIfNeeded`, `runLoop()` begins while that method is still on the stack. Any of these openings can call back into the same object while it is half-updated. Deferring the handle alone does not help, because the frame has already started. So I pass a factory and call it later from a zero-delay `QTimer::singleShot`, which then hands the task to `startDetached` so that the logging of exceptions stays in one place.

The timer is tied to a context `QObject`, so if that object is destroyed before the event loop reaches the call, nothing starts. That matters because the lambdas capture `this`. Each of the four call sites passes `this` as the context. A test should check three things: right after the call, none of the task's work has happened; after the event loop runs, it has; and deleting the context first means the factory is never invoked.